The MPRIS player interface cannot seek at all. Seek and SetPosition do nothing, and no position is reported. That was fine for a pure live stream, but now there is a rewind buffer. Desktop media controls should show where playback sits in that buffer, show how long the buffer is, and let the user seek within it. When there is no buffer, the stream stays live-only.

Today MprisPlayerAdaptor::Seek and SetPosition are empty on purpose, because a live stream has nothing to seek in. With the timeshift buffer in place, the adaptor should pass calls through to the service instead of deciding anything itself. Position and CanSeek come from MprisService::positionUs and canSeek. Seek forwards its offset as a relative move. SetPosition forwards an absolute position measured from the buffer's start. The service holds the checks: it needs a timeshift backend, a station and an available buffer, and it refuses when canControl is false. It emits Seeked after the move, adds mpris:length to the metadata and adds CanSeek to the player properties. Keeping the checks there keeps the adaptor thin.

The interface says SetPosition must be ignored when the track id does not match the current track. So I compare the requested path with the mpris:trackid from metadata() before I seek. Tests should pin four things. A mismatched track id does nothing. Without a buffer, Position is 0 and CanSeek is false. A relative Seek moves by the offset. Seeked reports the new position in microseconds.